The map box titles write a PDO's COB-ID as "COB-ID $185", or "COB-ID $180 + node ID" when no node ID is known. The report and the EDS write "COB-ID 0x185" and "COB-ID 0x180 + Device ID". The map should use the same wording and hex style, so the views agree and users can match the map against the other documents.

CobIdText now builds the title with a "$" prefix and QString::number(…, 16).toUpper(). When nodeId is set it prints CobIdBase plus the node ID. Otherwise it prints the base followed by "+ node ID". Both the prefix and the suffix differ from what the report and the EDS write, so I am changing the strings rather than adding a mapping somewhere else.

I am adding a small hex lambda that pads to three digits with '0' and uppercases, so both branches format alike. A value below 0x100 then reads as, say, 0x080. A larger sum just widens, because the field width is a minimum, not a limit. Uppercasing the whole padded string only changes the hex letters. The prefix "0x" stays lowercase because it sits outside the text that gets uppercased. In the tests, the expected titles change to "COB-ID 0x185" and "COB-ID 0x180 + Device ID". It would be worth adding a case for a base below 0x100 to pin down the padding.